RecordMap memory-maps every file it opens, including the many small per-entity files that the data setup steps open one after another. For these small files, mapping and then unmapping costs more than simply reading the contents. That makes passes over thousands of entities slow. Small files should be loaded faster. Large files should still be mapped, and every caller should see exactly the same records and errors as before.

Today the RecordMap constructor fstats the file and, whenever size_ is above zero, mmaps the whole file read-only and private. The destructor munmaps data_. Callers such as the winner-margin build open one RecordMap per id, so most opens are small files, and the per-file map/unmap syscalls and page-fault setup probably dominate. I'll add a size threshold, kReadWholeBytes at 256 KiB. At or below it, I read the file into a std::string member buffer_ with a pread loop and point data_ at it. Above it, I keep the existing mmap path. I'm not switching everything to reads, because large files would then cost a full copy in memory.

The read loop has to retry on EINTR, advance through short reads, and treat a zero return before reaching size_ as EIO. If the file shrinks between fstat and read, that gives an error rather than a short buffer. On error it closes fd and throws IoError("読み込めません", path, err). I also call NoteFileRead(path) on this path, the same way the mapped path does. The destructor must only munmap when buffer_ is empty. A zero-length file leaves both data_ null and buffer_ empty, so nothing changes there. A test should pin down that a file just under and one just over the threshold both give identical Record() results, including the padded last record.